On a dark desktop theme, parts of our forms are hard or impossible to read. Panels, option buttons and other widgets that we paint with a fixed light back colour keep the theme's text colours, so they show white text on a light ground. Lists and edit boxes inside them take the theme's dark base colour. Every widget with a fixed back colour should always carry text colours that read on it, whatever the theme. Lists and boxes on such a page should stay white, and disabled text should show grey, so that the forms look the same and stay readable on every theme.

Today each place that fixes a back colour does its own small palette edit. The free SetBackColor sets Window and Button. Panel::SetBackColor sets only Window. OptionButton::SetBackColor sets Window and Button. ListBox copies the palette's Base colour into Window, so the strip below the last row matches the list. None of them touch WindowText, ButtonText, Text or Base. Those roles come from the theme, and on a dark theme they are light text and a dark base, designed for dark grounds. Our light grounds then get light text. The ListBox follows the theme's Base, so it turns dark.

I want one helper that sets the whole set of roles together: Window and Button to the given back colour, Base and AlternateBase to white, and WindowText, ButtonText and Text to a text colour that defaults to black. The disabled group of those text roles gets a fixed grey. The role-only setColor writes every colour group, so the disabled grey has to be set after the ink colour, or it gets overwritten. Patching each call site one by one would leave them drifting apart again, as they already have: Panel now also gains Button. Qt passes the palette down to children that set none of their own, so boxes and lists inside a panel inherit the white base and black text. ListBox stops copying the theme's Base and instead calls the helper with white, so the list and the strip below it are white on any theme. The helper needs a declaration beside SetBackColor, with the text colour defaulted.

A test should apply a dark palette to the application, then call SetBackColor, Panel::SetBackColor and OptionButton::SetBackColor. It should check that Window and Button hold the back colour, WindowText and Text are black, Base is white and the disabled text is the grey. It should also check that a new ListBox has white Window and Base, and that a child widget inherits these colours.